Copier events that the report writer produces, such as the "cannot open" or "cannot write" report errors, only get through when the run's log is a separate copier-log type. Any other log drops them without a sound. The report writer and tests have to probe the log's concrete type, and the level, type and answer constants must always be spelled with a class prefix. Every log should accept copier events through one common interface, and a log that has no use for them should simply ignore them.

Right now bvxReportWriter::LogEntry does a dynamic_cast of run_.Log() to bvxCopierLog before it builds a bvxCopierEvent. If the cast fails it returns early, so the event is never passed on. That means whether an event gets delivered depends on which type the log was created as. The two failure paths, FailToOpen and FailToWrite, both go through LogEntry before calling run_.Finish(code), so with a plain log their messages are lost.

I am moving ReportCopierEvent onto the log interface itself so LogEntry can call run_.Log().ReportCopierEvent(event) directly, with no cast and no early return. A log that does not care about these events gets a default that drops them. I prefer this to leaving the cast in place and patching around it, because the comment in LogEntry already describes this as a property of the log, not of its class hierarchy. The test log CopierScriptedLog then no longer needs to inherit from bvxCopierLog as well. It overrides ReportCopierEvent and also returns true from KeepsRoutineEvents, which it needs in order to get the routine events. I will still look at what the default ReportCopierEvent returns, so a log that ignores events returns a sensible answer. The level, type and answer constants become reachable without the bvxLog:: prefix, so calls read kLevelError, kTypeError and kAnswerOk, and the tests' local constexpr aliases can be deleted.

The tests should check two things. First, the report-open and report-write failures reach a scripted log that takes copier events, with the formatted message. Second, a log that takes none still finishes the run with the error code.